While the show is live, the autosave does nothing, so it writes neither the cue file nor the offsets file. If the program crashes mid-show, every edit made since going live is lost. Edits made while live should be saved like any other, both files each time, whether live or not.

Right now `autosave()` returns early when the component is live. The old test pins this down: after `toggleLive()` and `autosave()`, neither `CueStore::getDefaultFile()` nor the offsets file exists. The skip was probably meant to keep disk writes out of the performance. But an edit made during a show is exactly the one worth keeping, so I'm dropping the live check and letting autosave write both files in every state. The timer that drives it and the live button stay as they are. Writing on a worker rather than the message thread keeps playback from waiting on the disk.

Because the write may no longer be done by the time `autosave()` returns, the test needs to call `waitForAutosave()` before it checks the files. The renamed test should save while live and confirm both files exist. Then it deletes both files, leaves live mode, and saves again with nothing changed, to show that both files are still written. Deleting the files in between means the second check proves a fresh write rather than reading leftovers from the first.